Reading past the records of a damaged .kvox gives a different answer from restoring the whole file. Today only a block cut short by the end of the file is caught. A block whose length words no restorable block can have is not named as damaged, and a read that runs past the records names only the cut-short block, even when an earlier block in the reach of the read fails to restore. A read that goes off the end should refuse the way kvox -t does. It should name the first block from the read's start that does not restore, or else the damaged block. Block visiting should refuse any kind of damage, not only a cut-short block.

Right now `read` calls `checkRange`, a const method. If the stretch lies inside `recordCount()`, it returns. Otherwise it throws `DamagedBlockError` with `BlockDamage::CutShort` when `cutShortBlock()` is set, and `std::out_of_range` when it is not. `visitBlocks` walks every block, either reading stored blocks or decoding them through `decodeBlocks` with `RestoreBlockInto`. At the end it throws the same cut-short error. The index now reports a general damaged block instead of only a cut-short one, covering both cut short and impossible length words. So both places have to move to `damagedBlock()` and throw `DamagedBlockError(path(), *damaged)`, which carries the damage kind itself.

To match restoring, the refusal has to do real work. Restoring stops at the first block that fails. A block between the read's start and the damaged block may be corrupt in a way the index cannot see, and then that block is the one to name. I'll split `visitBlocks` into a private `visitFrom(first, visit)` that walks blocks from an index on. In the recording branch it loops from `first`. In the compressed branch it builds a `wanted` list with iota starting at `first`. `visitBlocks` becomes `visitFrom(0, …)` followed by the damaged check. `refuseBeyondEnd` runs `visitFrom(fIndex.blockOf(firstRecord), no-op)`, so the first `NotRestorable` throws out of the decode. Only if everything decodes does it throw for the damaged block. I'm not writing a separate validation pass, because reusing the decode path gives exactly the restore behaviour. The method can't be const anymore, because decoding touches state, and it is `[[noreturn]]`. I'm making it public so the bindings can use the same refusal.

Edge cases. When `firstRecord >= recordCount()` there is no block to decode from, and `blockOf` would be out of range, so I only visit when `firstRecord < recordCount()`. The range test in `read` keeps its subtraction form, which doesn't overflow. With no damaged block the `std::out_of_range` message stays unchanged. An index that ends in front of the damaged block means `blocks()` holds only good-looking blocks, so `wanted` never reaches the damaged one.

Tests should cover two reads past the end: one where an intermediate block fails to restore, which should name that block as `NotRestorable`, and one where every block restores, which should name the damaged block with its own kind. They should also cover a block with bad length words, a read starting exactly at `recordCount()`, and `visitBlocks` refusing both kinds of damage. The Python docs and `damaged_block` attribute follow this.